Our bot-analysis tools each rebuild the tournament's "level against an idle player" games by hand. They copy the matches-per-game count and the seed step, and they match each finished match to its starting arena by list index. They never give up when a game stalls. We want one shared way to replay those games faithfully, hand back each match with its starting state, and fail cleanly on a stall.

Right now the kill-time tool runs its own loop. It builds a two-player SimGame with seed + game * 7919 and puts the Idle bot in seat game % 2. It spots a match start when Totals().Matches ticks over and snapshots the arena then. Afterwards it pairs those snapshots with sim.Matches() by position. The hunter's speed is read once at the end of the game, not per match. The `while (sim.Matches().size() < want)` loop has no limit, so a game that stops producing matches hangs the tool. A sibling tool keeps its own copy of MatchesPerGame = 25 and will want the same games. I'll move this into the sim harness as one routine. The header keeps the 25-per-game constant and the 7919 seed step next to SimGame, so the tournament's layout is written down once.

The routine will detect a start by a change in the state's MatchStartClock. At that moment it records the whole ServerState, the fake clock, and the hunter and still slots. It then pairs each MatchLog to the start whose StartNow equals log.Start, not by index, so a snapshot with no finished log is simply dropped. Stepping is capped at 400000000 per game, and the routine returns false if a game falls short or the players can't join. It stops handing out matches once `matches` have been passed on. A test should check that exactly the requested count reaches the callback, that the idle seat alternates between games, and that each match's Start and Log belong together.